When a station has a long history on a file (around 90 days of changes, tens of thousands of entries), the history window reads and lists every entry at once. Opening it on today's events is slow and the list is unwieldy. The presenter should see the newest changes straight away and be able to ask for older ones a page at a time. The pages must follow one another in order, newest first, with no gap and no repeat. A test should cover this for the window, using a realistic long history.

Today frmHistory::readEntries builds a HistoryFilter with only the table and record set, so historyEntries returns the whole history. listEntries then makes a row for each entry. With 30,000 entries that is a lot of work before anything shows. The window needs to ask for a limited number of entries and offer a way to list older ones. The filter probably already carries limit and olderThan/olderThanId fields, since the storage tests page through them that way. I plan to keep a count of how many entries are listed, starting at a page size and reset whenever the combo's topic changes. A refresh after a file change then rereads that many, so every row shows its current value and the pages already asked for stay. I'll add an "Older…" button, Command9, that is enabled only when the read filled the whole count, because that means more entries probably remain. Clicking it fetches the next page older than the last listed entry and adds rows for it. Row building comes out of listEntries into its own helper so both paths can use it. Reselecting the previously chosen row then has to search the list's items.

The window test writes today's value, then inserts 30,000 entries spaced 258 seconds apart through a separate RoutingProvider connection, so they stretch back kHistoryKeptDays. Then it opens the window on today's events. It should pin down several things: no message appears, the first page is shorter than the whole, and the first row after "Today's" is "30000". One click on Older must exactly double the row count, with the after-values falling by one per row and none missing or repeated.

On the storage side, inserting 30,000 rows in one statement would exceed Postgres's limit on parameters, so the server history has to insert in chunks. Pruning such a history should also run in short steps so other studios' saves get through. Those need their own tests.